Counting the records of a view, or walking a run of entries in key order, currently costs one seek per entry. Each seek copies the entry out and searches again from the tree's root. Counting on stored records gets slow for large tables because of this. An in-order pass from a starting key that reads entries where they lie is wanted, and any entry tree should support it.

Today EntryTree offers find and seek. A caller that wants every entry from some key onward has to call seek with Seek::After repeatedly. Each call copies the entry into an Entry and descends from the top again. That is acceptable for a single step but wasteful for a count over a whole table. I am adding a virtual scan on EntryTree. It takes a starting key and an inclusive flag and calls a visitor with key and data spans until the visitor returns false. The spans are valid only during the call, and the visitor must not change the tree. I use std::function so callers can pass lambdas, which means including <functional>. The base implementation is built on seek: AtOrAfter or After for the first entry, then After on a saved copy of the key. Every tree therefore gets scan without further work. PageFile overrides it to walk each leaf in place, step to the next leaf, and fail when the next leaf does not start after the last key.

Edge cases are an empty tree, a start past the last key, an exclusive start on an exact match, and stopping early. A test on MemoryEntryTree should cover inclusive and exclusive starts, a start below every key, a count-limited stop, and a start at the last key that visits nothing. It should also check that data comes paired with the right key.